The discoverer test that checks a second startDiscover starts fresh searches in the same loop is flaky and does not really prove its claim. Today it looks for a rise in the responder's answer count within a short window. The running search's own next round can produce that rise, so the test can pass without a fresh search. Under a slow or loaded machine it can also time out. The test should tell a fresh search apart from the running one's next round. The fixed waits on detached threads in teardown and other tests should stretch with the machine's speed, as other timeouts do.

Right now StartingWhileDiscoveringStartsFreshSearchesInTheSameLoop waits for at least two answers. It then waits up to 3000 ms for one more answer, to land just after a request round. After calling startDiscover again, it expects a further answer within 500 ms. The comment notes that the running search's next round is a second away, so the test leans on timing twice. An answer within 500 ms is taken to mean a fresh search. On a slow runner the running search's own round, or scheduling delay, blurs that. The 500 ms bound is also tight enough to fail spuriously. Counting answers carries no identity, so the test cannot say which search asked.

Each search asks from a socket of its own, so the source port of a binary request identifies the search. I will have the responder record ntohs(from.sin_port) for every matching binary request, in order. The vector is written from Serve threads and read from the test thread, so a mutex guards it, and BinaryRequestPorts returns a copy. This beats widening or narrowing the timeout. No timeout can separate "fresh" from "next round" reliably, but a port can. The test first waits until any binary request port exists and snapshots the list. It then calls startDiscover and waits for the list to grow past the snapshot. The entry at index before.size() must not appear in the snapshot. That entry is the next request after the second call. If it came from the running search's next round, its port would already be in the snapshot.

One edge case: a request from the running search could race in between the snapshot and the new call. Then the entry at that index is an old port and the test fails spuriously. The comment's remark that the next round is a second away should make this window small, but it is worth keeping in mind. The existing checks stay as they are: isDiscovering is true, exactly one started event, and no finished event.

The other change is in the waitForDetachedThreads calls in TearDown, NoListenerRunsAfterTheDiscovererEnded and AListenerMayEndItsOwnDiscoverer. They use fixed 10000 and 5000 ms budgets. I will wrap these in ScaledMs so slow builds get proportionally more time. That function is probably already used for other waits in these tests, but it still needs a look. The <algorithm> header is needed for std::count.